Layouts that use the "BonusList" widget type cannot be built today because no creator is registered under that name, and the type registry still marks it as pending. Registering it lets bonus screens load their scrolling list of bonuses like other widgets.

Right now offerWidgetsCreators registers widgets such as InAppWidget, SaleInAppWidget and ShowNoAds with the factory, but it registers nothing under "BonusList". The type table still lists that name as pending instead of tying it to a concrete type. So any layout that declares a BonusList widget probably fails to create it. The BonusScrollList class exists under widgets, so the fix is to include its header and offer it under "BonusList" with createFactoryObject<BonusScrollList>. This follows the one-line pattern used for every other widget here. I am not adding a special construction path.

The shop creators need the same treatment for bonus_install, bonus_subscribe, MiniShop and RewardCommodity. The rows table also has to switch each of these from pending to its typeid so the two stay in step. A test should check that the factory builds an object of type BonusScrollList for "BonusList", and that this matches the type the registry records for it.